A frontend that reads get-next answers ahead from cfgmgr has to make sure, each time it takes one, that the store has not changed since the answer was computed. Today it can only learn this from the news of a change on its link, so making sure means looking at the link, which costs a system call for every answer taken during a walk. Frontends should be able to tell cheaply, without a system call, whether an answer read ahead still holds. That includes changes made by any other setter who already has its reply, and a cfgmgr that has restarted.

Today cfgmgr sends CMLINK_CHANGED to every frontend before the setter's reply. A frontend that gets it drops its read-ahead queue. The trouble is that the news only counts once it has been read. A frontend can hold an answer in gAhead while the CHANGED message is still sitting unread in its socket. So before trusting an answer it has to know that nothing is pending on the link. The gReading comment says the frontend goes by bytes held but not handled. To be sure, it probably has to check the socket as well, which means a system call for every answer it takes. That spoils the point of reading ahead.

My plan is to share a single monotonically increasing change count through memory that cfgmgr and its frontends both map. cfgmgr bumps the count in announceChange before it sends the news or the setter's reply. When it builds a batch, it records changesNow() before cfgStoreHandle and cfgReadAhead. It then puts that value on each CMLINK_AHEAD as an 8-byte item. Later, a frontend compares the stamp with the mapped count using an acquire load. If they are equal, every change whose setter has had its reply is already reflected in the answer. The other choice the code suggests is to keep polling the link or to shorten the read-ahead. Polling is exactly the cost I want to remove, and shortening only trades it for more round trips.

The count lives in a file beside the link's socket. The file holds a random token and a std::atomic<uint64_t>. I need a static_assert that the atomic is always lock-free, because two processes work on the same word. cfgmgr tells each frontend the file's path and token in a new CMLINK_CHANGES message after hello. The frontend maps the file read-only and keeps the mapping only if the token matches. The header needs a u64 builder and cmLinkDecodeU64, which rejects any item whose length is not 8. The header also needs tlv.h for tlv_t. I also have to skip tag 15, which tlv.h reserves.

There are several edge cases. A cfgmgr that died leaves its file behind, and a frontend may still have it mapped before it notices the link has dropped. So publish first bumps the old file's count, which makes every stale stamp from the old cfgmgr fail the check. It then builds the new file fully under a ".new" name and renames it into place, so a frontend never maps a file without a token. Opening uses O_NOFOLLOW and O_NONBLOCK so that whatever sits at the path cannot make the open wait. mapPage rejects anything that is not a regular file at least as large as the page, because reading past a short file would fault. If publish or attach fails, the result is null, and on a failed attach the frontend logs a warning. It then falls back to watching the link, as it does today. Answers without a stamp go the same old way.

Other places have to change along with this. The server needs gChanges and the stamping. Batches taken from gPrepared must carry the count from when they were prepared, and that still needs a look. The frontend needs onMessage to know which link a message came from, so that it can attach the mapping to that cmLinkClient under its lock. takeAheadLocked then has to use the stamp when one is present. The destructor unmaps, and bump does nothing on a read-only mapping.

Tests should check the following. A stamped answer is taken while the count is unchanged. A set from another process makes the frontend refuse its queued answers even before it reads CHANGED. Starting a new cfgmgr moves the old file's count. attach returns null for a wrong token, a short file, or a non-regular file. The 8-byte decode rejects other lengths. Frontends without the mapping still behave as before.